Opening PDFs with the app ("Open with", or running `sheafdesk a.pdf b.pdf`) does nothing useful today. Without the list flag, the message handed to the running instance is ignored, so the window doesn't react at all. A single document should open on the split page. Several documents should be added to the merge list on the merge page. Anything that isn't an existing PDF should be dropped. Relative names should resolve against the folder the command was started in. If a split or merge is already running, nothing should be disturbed.

Right now `MainView::handleMessage` acts only on `SplitAdd` and `MergeAdd`. Each case checks its own running flag, emits `splitFileRequested` or `mergeFilesRequested`, and switches tab. The merge case also restores, raises and activates the window. Plain file arguments parse to `None` and fall through. `CommandMessage` is getting an `OpenFiles` action for that case. It keeps only existing PDFs, resolves names against the caller's folder, and returns `None` when nothing is left. `MainView` has to handle it: one file means split, more than one means merge.

Rather than copy the two existing case bodies into a third, I'm pulling them out into `openForSplit` and `openForMerge`. All three actions go through these, so the running-state guards and the window raising live in one place. Because `parse` returns `None` on an empty list, `files.first()` is only reached when there is a file.

The second gap is who receives those signals and feeds the `m_splitRunning`/`m_mergeRunning` flags. I'm making `Application` own the one `Split` and one `Merge` job, exposed through `split()` and `merge()`. `MainView` then wires itself to them in a new `connectJobs`, called from the constructor after `connectSignals`:
- requested files go to `Split::setFile` and `MergeModel::requestAddFiles`;
- `started`/`complete` go to the existing `onSplitJobStarted`/`onMergeJobStarted` and `onSplitJobComplete`/`onMergeJobComplete` slots.

`connectJobs` returns early when there is no `Application` instance, so widget-only use doesn't crash. I still need to check whether anything else connects these signals today, so nothing is wired twice. The header needs the three new private declarations.

Creating the jobs inside `Application` probably means they depend on the worker program. The test binaries live in another folder, so `Application` gets a `setWorkerPath` override, and the application test main sets it to the build's `sheafrun`.

The `CommandMessage` tests should pin several things down:
- two PDFs give `OpenFiles` with both paths in order;
- a mix with an unknown flag, a text file, an empty entry and a missing PDF keeps only the real PDF;
- a message holding only non-PDFs gives `None`;
- no file is deleted when the list flag is absent;
- `build`, run from the documents' folder, turns a relative existing name into its absolute path and leaves a missing one as given.